During a multi-stage optimiser run, the progress window is expected to stay up from one stage to the next and be taken down only once, when the whole run ends. Each method's run needs a check that confirms this, so the window does not flicker or reopen between stages.

The test in Runs already snapshots the table, computes the score, sets Sw_中止 to check that the run clears it, and calls c.run(). It does not say anything about the progress window's life. The splash tests in the other file now expect DspSplash(QString()) only to hide the window and keep the same instance. A message shown and removed while another is being drawn also has to leave things as the last call set them. So the run's own window state is what I want to pin here, not the widget's existence.

I'll hook view->onApply and count the changes from loaded to not loaded in each RunWindowState it reports. Exactly one is right. Zero means the window was left up, and more than one means it went down between stages. I clear onApply right after the run so the later checks and later cases in the loop aren't recorded. The lambda captures locals by reference, so leaving it set would probably be unsafe anyway.